When the map is zoomed in, two artefacts show up. First, the elevation background has visible seams where neighbouring pieces meet. Each piece stops at its own edge rather than blending into the piece beside it, so the relief looks blocky along the piece borders. Second, masked map tiles show false colours along their lines once they are stretched. The mask and the tile are combined bitwise, and that only works for pure black and white, so the blurred in-between pixels come out wrong. The wanted result is a seamless background and clean map lines at any zoom, on screen and in print.

Today drawBackground walks the visible tile range with forEachPosition. For each piece that meets clip_, it calls stretchBlt with the piece and with the part of the source that lies in view, or the whole piece when printing. The stretcher's comment says that enlarging interpolates between source pixel centres and holds the edge pixels. So at every piece boundary the outermost cells are held flat instead of blending toward the neighbour, and a seam appears. For masked maps, drawTilePictures blits the mask with RasterOp::And and then the tile with RasterOp::Paint. That is correct for binary pictures, but stretching gives grey values at the line edges, and ANDing and ORing those yields colours that belong to neither the map nor the background.

For the background, I want each piece to carry a one-cell apron taken from the grid around it. The stretch can then interpolate into that apron at the edges. ElevationPieces gains apronPiece, which wraps the rendered piece in a ring of cells produced by cellPixel. Those cells are clamped at the grid borders, so the outermost pieces still hold their edge as before. stretchBltWithApron takes the inner rect QRect(1, 1, pw, ph). I then stretch the whole piece over its full place on screen, built from tileViewX, tileViewY, tw_ and th_ (or dest when printing), and clip to clip_.intersected(dest). I don't keep stretching only a sub-rectangle of the source: the interpolation phase has to be the same for both neighbours, and a partial source rect would shift it. If apronPiece returns a null image, the piece is skipped.

For masked tiles, stretchMaskedBlt lays the tile over the destination with coverage 1 − mask. Where the mask is pure black or white this equals the old AND/OR result, and in between it blends. It needs the mask and tile both present and the same size. Otherwise I fall back to the old two blits, which treat a missing picture as blank white.

Tests should check several things. Two adjacent pieces stretched at a large zoom should show no discontinuity at their shared edge. Pieces at the grid border should still hold their edge. A binary mask and tile should reproduce the AND/OR output exactly. Stretched mixed values should stay between the tile and background colours. Print output should cover the same area as before.